The read-path benchmark compares the database layer's streaming read and fetchAll() against a bare client-library read, but the comparison is unfair. The floor's timing includes attaching to the database and detaching afterwards. The two reads it is compared with run on a connection that is already open. The fetchAll() read is timed once, while the others count the best of three passes. This makes the floor look slower than it is and the DataPacket figure noisier than the others, so the 1.3x and 3x aims mean little. All three reads should be timed on equal terms.

Today the benchmark has its own `bareLoop` function. Each call gets the master interface, builds a DPB with the user name and character set NONE, attaches, starts a read-committed write transaction, prepares the SELECT, fetches every row into a buffer sized from the metadata, then commits, detaches and releases everything. The warm-up call and all three timed passes go through it, so every measured pass of (a) pays for an attach and a detach. The streaming read (b) and `c.select(...)` (c) both use the `Connection` opened before timing starts. The floor is therefore the only read carrying connection setup, which inflates the denominator both ratios are taken against. On top of that, (c) is passed 1 as its pass count while (a) and (b) get 3, so one cold pass of fetchAll() competes against the best of three.

The SAGRES run benchmark needs the same floor: the client library alone reading every row of some tables, with attach and detach kept outside the timing. A shared helper, `murav::bench::BareAttachment`, provides this. It attaches in its constructor, detaches in its destructor, and `readAll(tables)` issues a SELECT * per table in one read-only transaction and returns the row count. I'll drop the local loop and the Firebird include and use that helper. I'm not keeping a private copy because two floors that differ slightly would undermine both benchmarks' claims. The helper's read-only transaction also differs from the old write transaction, which for a pure read should only remove overhead, not add work the other paths skip.

The SQL changes from the explicit column list to SELECT * on BENCH. The table only has the four columns ID, NOME, VALOR and DATA, so this should fetch the same data. I should check that `fill` doesn't create any extra column; if it does, the floor would be reading more than (b) and (c). I'll add a `kTable` constant next to `kSelect` so the table name is stated once. I'll also replace the literal 3 with a `kPasses` constant and pass it to all three `best` calls, so (c) gets the same treatment. The header comment will say that the floor uses an attachment made before timing and that every read is timed the same number of times, best pass counting.

The warm-up read still goes through the bare attachment, now via `readAll`, so the first timed pass of (a) doesn't pay for cold pages. (b) and (c) come after it and should find the cache equally warm.

There is one edge case with memory. The bare attachment now lives for the rest of main, so its client-side memory stays counted in the peak RSS measured after (b) and (c). That is small and constant, and since peak RSS only rises, the later columns already included earlier usage anyway. Another is that `best` divides or compares against `rows`. `readAll` returns the total rows over the listed tables, which with a single table should equal what the old loop counted.

As a check, the benchmark should still print each pass's row count matching the table size for all three reads. The floor's time should drop by roughly the attach cost compared with before, and the fetchAll() figure should now be a best-of-`kPasses` value. If the floor's count differs from `rows`, `best` should make that visible rather than hide it.